Several test programs each carry their own full set of replacement global operator new and delete overloads, nearly identical copies that differ only in what the allocation and release steps do. That duplication is tedious to keep consistent, and each program should only state how its heap behaves. Separately, the new-handler test that expects a plain huge new expression to throw GMemoryException can pass or fail depending on optimization, because the allocation's result is thrown away. The test should reliably check the real allocation.

Right now this test file defines Allocate and Release in an anonymous namespace, which record the requested size, count requests and remember the last deleted pointer, and then defines every unaligned replaceable operator new and delete form by hand. The nothrow forms wrap Allocate in try/catch, and the sized and nothrow deletes all funnel into Release. Other test programs carry the same boilerplate with their own failing heap. I want this file to include a shared header, ReplacedGlobalNew.h, which probably supplies the operator overloads once and forwards them to two hooks each program provides. So Allocate and Release become TestHeapAllocate and TestHeapRelease. They have to leave the anonymous namespace, because the shared definitions must link against them, while gLastRequest, gRequests and gLastDeleted stay file-local. I still need to check that each program including the header defines both hooks exactly once and that the header covers every form the old code did, including the nothrow and sized deletes.

The second problem is in PlainNewExpressionsFailWithTheFrameworkException. The expression (void)new char[cHuge] discards its result, and the compiler is allowed to omit a replaceable allocation whose block nobody uses. When that happens, nothing reaches the heap or the new handler, and EXPECT_THROW fails. I'll assign the result to a char* volatile so the allocation has to happen, then delete[] it afterwards. If the throw happens as expected, block stays nullptr and delete[] of null is harmless. If it does not throw, the block is freed rather than leaked.

The test should still show that the allocator sees requests through the hooks and that the huge new expression throws GMemoryException under optimized builds as well as debug ones.